A script line with very deep nesting crashes the engine instead of reporting an error. Examples are a hundred thousand "(" in a row, a long run of "%" variable-of-variable prefixes, or thousands of nested "?1[" array indices. The expression readers recurse until the stack runs out. Such input should stop with an ordinary script error, while real scripts with moderate nesting, even a hundred parentheses deep, keep working.

The integer and string readers call each other recursively. parseInt recurses on "%" and on array indices, parseIntExpression is entered for parenthesised sub-expressions, and parseStr handles "(" in string context. Nothing bounds how deep this goes, so a hostile or broken line drives the recursion until the process dies. The problem is the unbounded stack depth and not any one construct. Patching each branch ("(", "%", "?", "[") separately would miss paths, so I want one shared depth counter that parseInt, parseIntExpression and parseStr all bump on entry. The text path, where "%" appears after a command like text, probably reaches parseInt too, but I still need to confirm that. An RAII guard keeps the count right on every return. On overflow errorAndExit fires, and since errorAndExit is called on a const ScriptHandler, the guard takes a const reference. A plain file-scope counter is enough because the script store is only touched from the main thread.

The limit should sit far above real use, so I pick 256. The counter rises by one per reader frame entered, and a single "(" or "%" may pass through more than one reader, so the effective nesting allowed is lower than 256. Tests need to pin down both sides. A hundred nested parentheses around 7 must still evaluate to 7. Deep parentheses, deep "%" chains, deep "?1[" indices, deep string parentheses and a deep "%" chain inside text must each fail with "expression is nested too deeply".